When Ovrel or Undrel are loaded as LV2 through JUCE's host, the parameter list gets more entries after the control ports. These are the writable patch properties the plug-ins offer for the values they set themselves, such as the link ID. The host-case helpers treat them as unknown wrapper extras. As a result, the ID/order/defaults check misreads them, and the random-value fill writes to them as well as to the port they stand for. The tests should tell these properties apart, check that each product has the expected ones after the ports, and leave them out of random settings.

Today `hostedParameters` matches each hosted parameter against the product's spec table. Anything unmatched goes into `extra`, and the tests expect that list to hold at most the wrapper's bypass, at the front. `setRandomValues` sets every parameter except the bypass to a random normalised value. With LV2, JUCE's host lists each patch property as a parameter of its own after the ports. So for Ovrel and Undrel, the `linkID` property lands in `extra` next to the bypass. Random filling then writes the port and its property independently, two controls fighting over one value. A real host sets a parameter through one control, so random states built this way mean nothing.

I'll recognise a patch property by its hosted parameter ID. It goes through `HostedAudioProcessorParameter` and checks for an ID starting with "des:". That prefix is probably how JUCE's LV2 host names properties, so it is worth checking against the JUCE sources. Unmatched parameters that pass this check go into a new `properties` vector instead of `extra`, and `setRandomValues` skips them. I prefer this to keeping a per-product ID list for filtering, because it needs no format knowledge at the call site. The product table still records what is expected. A new `lv2Properties` field lists property names per product: empty for Bivarro, and `linkID` for Ovrel and Undrel. That lets the test say exactly what should appear.

The parameter test should assert that `properties` is empty for VST3 and matches `lv2Properties` in count for LV2. Each ID should end with ":" plus the expected name, and each index should come after every one of our ports. A non-hosted parameter fails the dynamic cast, so it is never counted as a property.

While I'm here, other suites need the same small helpers. The VST3 trailer test has its own filter for cases by format, and the bundle test builds the LV2 URI inline. I'll add `casesOf(format)` and `lv2Uri(case)` so both can share them. I'll also add `farFromDefault`, which picks whichever end of a spec's range lies farther from the default, for tests that need a clearly non-default value. The header comments need updating to describe the new vector and the skip rule.